When I go back to a remembered listing place whose cross-reference selection is a local variable or parameter, and lines have been added above it in the meantime, the wrong entry gets selected, or nothing does. The same symbol under its own structure should be found again.

Today `RememberXRefPlace` stores the owning structure of a local or parameter only as the index from `OwnerStructure`. `XRefNodeOf` later passes that number straight to `FindSymbol`. If structures are inserted above, the index now names a different structure. The lookup then finds a same-named local in the wrong place, or finds nothing. I could try to shift the stored index by tracking edits, but keeping the structure's name is simpler and holds up better. On restore, I keep the old index if it is still below `StructureStarts.size()` and its `StructureName` still matches. Otherwise I scan all structures for the first name match, and return -1 if none matches or if there was no owner. When two structures share a name and the old index no longer matches, the first one wins, which is acceptable.

The main window now needs `StructureName`, so it includes `LineModel.h`. `StructureKindCaption` in the cross-reference tree code probably has no callers any more; I need to confirm that. If so, I drop it and its declaration, along with that file's `LineModel.h` include, which is only safe once I check nothing else there needs it. Tests should cover four cases: an owner structure moved by inserted lines is found again; an unchanged index takes the fast path; a renamed or deleted owner yields no node; the `XRefOwner` of -1 case resolves to no owner.